The fuzz harness exercises restored states, single preset files and the settings file, but nothing exercises the presets folder the way a user handles it: a folder of arbitrary files, then a series of actions on it. Bugs in listing, naming or saving presets in that folder go unfound. I want a fuzz target for the presets folder, selectable by name like the others. Its checks need to judge whether names are valid XML text and to quote raw bytes readably in findings, just as the existing targets' checks already do.

Right now this file keeps two helpers private in its anonymous namespace. One, `printable`, turns raw bytes into readable text: printable ASCII other than the backslash stays as it is, and every other byte becomes `\xNN`. Output stops after `limit` bytes, default 240, with the total size added. The other, `isXmlText`, accepts only well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, and only characters XML 1.0 allows. Both serve checks in this file, such as `checkPresetName` and the save-restore-save comparison. A folder target will have its own checks in another file, and those need exactly these two helpers. Copying them would let the copies drift apart.

So I am moving both out of the anonymous namespace into the `Fuzz` namespace and declaring them in the shared header. The default `limit = 240` goes on the declaration only, because a default cannot be repeated on the definition. The header comment for `isXmlText` should say why it stays separate from the program's own validity check: an independent oracle does not share the program's mistakes. `useFolder` takes `std::uint8_t`, so the header now includes `<cstdint>`.

There is a naming trap. The anonymous namespace also holds a `printable (const juce::MemoryBlock&, size_t from)` overload. If it stays under that name inside the anonymous namespace, unqualified lookup of `printable` from inside that namespace finds only that overload and stops there. The `Fuzz::printable` it calls on a raw pointer would then be hidden. I could qualify the call instead, but that leaves a same-named pair in two scopes that is easy to trip over again. Renaming the local helper to `printableBlock` is clearer, and I update the one place that uses it, the save-restore-save finding.

`Target` gains `folder`, so `nameOf` needs a case returning "folder". Without it the switch falls through to the empty string, and the fixture and corpus folders keyed by `nameOf` would resolve to the wrong directory. The compiler's switch warnings should catch any other switch on `Target`. The entry point's `check` and the replay in the kept-input tests both need a `folder` branch that calls `useFolder`. `prepareProcess` now takes the target so it can build the shared harness before the first input, except for the settings target, which does not use it. That keeps the harness's construction out of the first input's time. The seed test must skip its "is what the program writes" step for folder inputs, because they are not states. `useFolder` itself and the folder checks still need to be written, and their layout comes from the folder input format.

Edge cases for the moved helpers are unchanged by the move. `printable` escapes the backslash itself, so the escapes it writes stay unambiguous. `isXmlText` rejects a multibyte lead whose continuation bytes run past `size`, and it rejects 0xFFFE and 0xFFFF. `printableBlock` clamps `from` to the block size, so a difference at the very end still gives an empty quote and not an out-of-range read.

For tests, the existing state, preset and settings fixtures and seeds should still pass unchanged, which shows the move kept behaviour. A folder fixture directory should be picked up by the kept-input tests once `nameOf` returns "folder". It would also be worth pinning `isXmlText` directly: an overlong two-byte form (lead 0xC0 or 0xC1), an encoded surrogate, a code point above U+10FFFF, a bare control character such as 0x01, and a truncated sequence should each be rejected, and tab, newline and carriage return accepted.